When the lookup combobox is in list mode with the drop-down-list style, its text can only be picked from the list, yet hovering over it still shows the I-beam text cursor. That suggests the text can be typed into. The pointer should show an arrow in that case and an I-beam otherwise.

Right now updatePlainMode recomputes plainMode_ and then calls UpdateReadOnlyState, and SetStyle calls UpdateReadOnlyState directly. Nothing adjusts the edit window's cursor, so it stays whatever the editor defaults to. The look depends on two inputs, plainMode_ and style_. So I'll put the cursor choice and the read-only update behind one private helper, updateLook, and call it from both places. The arrow applies when the control isn't plain and the style is csDropDownListEx; every other case, plain mode or csDropDownEx, gets Qt::IBeamCursor. Setting the cursor in only one of the two places would go stale when the other input changes.

While in the header, I'm dropping isListKey. KeyDown can use IsDropDownListKey and IsEditButtonShortCut instead, with the Ctrl key handled separately. I'm also splitting the enum onto separate lines. A test should check that the cursor is an I-beam in plain mode and an arrow once the list is shown.